Saving an ID3v2.3 tag can change fields the user never touched. After editing, say, only the title of an MP3, the genre or another untouched field may read differently once the file is reloaded. This happens with several genre frames or a numeric genre reference, and with frames that could not be read as fields before the save but can be afterwards. An empty frame also shows up as a field even though it is gone after saving. Every field the user leaves alone should read exactly as it did before the save, and the year should keep its text.

Today `RenderId3v2Tag` parses the old tag and calls `WriteField` for each field whose new value differs from what `FieldShown` reads. For a 2.3 tag it turns every TDRC frame back into a TYER that carries the date frame's own encoding. It then renders with TagLib and pads to the old size, or adds `kTagLibPadding` when the frames no longer fit. Nothing checks what the rendered bytes read as. That is where the trouble starts: TagLib's 2.3 rendering rewrites some frames by itself. Several TCON frames become one, and genre references are rewritten. So a field the user never edited can come back reading differently from how it read before the save.

My plan is to render, parse the result again, and compare each untouched field against what it read before. First I'll move the TYER conversion, the render and the padding into their own helper, because the render now runs twice. In the main function I record each field's `FieldShown` value and whether the user kept it, then write the changed fields as before. If the first render reads back differently for any kept field, I write that field back as it originally read and render once more. I considered mirroring TagLib's rewrites frame by frame instead: merging TCONs myself, or keeping genre references from being touched. That would copy behaviour that belongs to TagLib and would break the moment TagLib handles another frame differently. Writing every field back on every save is also out, since it would needlessly rewrite frames that are fine. Checking the output against the input catches any rewrite, and it only acts when one actually matters.

A kept field with no readable value before the save needs its own case. Those are probably frames with odd flags that TagLib would not read as the field, but it renders them so that they do read afterwards. Writing an empty value would be wrong here, so I remove the frames under that field's id. For the year I also remove TYER, because a 2.3 year lives there. Missing and empty compare as equal through `value_or`, which matches the next point. TagLib drops an empty frame when it renders, so `FieldsOf` should not list an empty value as a field at all. Otherwise the list shows a field that disappears on save.

For the TYER conversion I'll ask for ISO-8859-1 rather than copying the date frame's encoding. TagLib falls back to UTF-16 when Latin-1 cannot hold the text, so plain years come out in Latin-1 and anything else still survives.

Some edges need care. If the first render fails, for example because the body would exceed `kLargestBody`, there is nothing to check and I return the failure. The second render is not verified again. I expect the fixes to be stable, since a field written by `WriteField` should read back as written, but that is an assumption. Changed fields are never second-guessed. The second render pads against the old size just like the first one.

Tests should cover a 2.3 file with UTF-16 title, artist and album, a Latin-1 TYER, a track "5/12" and TCON "(145)". Editing only the title should leave genre, year and track reading as before. The fixture is gaining such a file, "05 風.mp3", and there are probably tag-level tests worth adding too: several TCON frames, an empty frame that no longer lists as a field, and a frame with odd flags that must not appear as a field after saving.